In the parallel search, every cell of every iteration is handed to a worker thread and that thread is woken, even in the shallow early iterations where a cell costs less to search than it costs to wake a thread and wait for it. With many workers this overhead dominates the small iterations. Small iterations should instead be searched directly in the driver's thread, one cell at a time, while the workers stay parked. Larger iterations keep going to the workers as before. Results must not change, and an error in a cell must still be reported to the driver the same way.

Today HTQuarne::Execute loops over Durchlauf, which does everything in one pass. It sends the worker to agSuspend when ToSuspend, stopFlag_ or moveNowFlag_ is set. In agSuspend it parks. In agStart it checks the cell bounds (TRHTTiefe, TRStepMax, kMaxSteps), throws if there is nothing to search, and otherwise sets up the Rahmen and calls BeginneIteration. In any later stage it pulls fresh bounds if postStand_ moved, takes one Schritt, and on ZelleFertig reports a bound if ZugUngenau(TRHTTiefe) holds and sets ToSuspend and Ready. The exception handler in Execute records fehler_, sets hatFehler_, releases the RW lock if held, and parks the worker. All of this is tied to the worker's own thread, so the driver has no way to run a cell itself.

The need is on the driver side. HTSuche::Parallel will measure how many moves the previous iteration generated. When that count is under hierUnter, Iteriere will restrict itself to the first worker and, instead of waking it, run the cell in the calling thread. For that I need a method on HTQuarne, SucheHier, that drives the same step loop to completion synchronously. It will set the stage to agStart, loop on Arbeite until the worker should park, and leave the stage at agSuspend so the worker still looks suspended and idle to Iteriere's polling.

The cleanest way to get there is to split Durchlauf rather than copy its body. The parking condition becomes SollParken. The work part, meaning start the cell or take one step, becomes Arbeite. The error handling becomes Scheitere. Durchlauf then only decides whether to park or call Arbeite, and Execute's handler calls Scheitere. SucheHier reuses Arbeite and Scheitere unchanged. This way the cell validation, the bound exchange via HoleSchranken and MeldeSchranke, and the Ready/ToSuspend signalling are identical on both paths. Results cannot drift between a cell searched here and one searched on a worker.

There are some edge cases. SucheHier must only run while the worker's thread is parked; otherwise two threads would touch lage_ and the step stack. I'll state that in the header comment, and Iteriere only picks a worker that is Suspended with Zelle at -1. Stop and move-now are honoured because SollParken checks them on every step. An exception inside SucheHier goes through Scheitere, so fehler_ and hatFehler_ are set just as on the thread and the driver ends the search the usual way. The RW lock is released there too. Scheitere sets agSuspend itself, and SucheHier sets it again afterwards; that is harmless. The header needs <exception> for the new signature.

On the driver side, Iteriere takes a flag, limits its free-worker scans to nutzbar, counts statistik_.hier instead of jeArbeiter when searching here, and goes straight to Abholen afterwards, since the cell is already finished. Parallel seeds the first comparison with the list pass's GenZuege.

The cross-check test should pin down that best values still match the step routine. With two threads and hierUnter set to 0, no cell may run here, so hier must be 0. With more threads at least one search must be mixed, with some cells here and some on workers, so that both paths are actually exercised in one search.